The per-voice LFO step runs for every voice on every sample, and in the common case both LFOs are unused and already silenced, so it does nothing. Even then it still pays for a full function frame, because the whole loop sits inline in it. The early-out check should cost next to nothing, so that patches without LFOs lose no time per voice per sample. LFO behaviour must not change when they are in use or when they go silent.

Today setVoiceLFOS checks that the voice is valid and returns early when neither lfoUsed entry is set and both voiceLFOSilent flags for the voice are up. Past that check it computes the slow flag from voiceCounter and loops over kNumLFOs. For each LFO it either silences it once and marks it silent, or clears the flag and calls runLFO with modDestVoice and the voice's centre-note source. Because that loop body lives in the same function, the compiler probably builds a frame and saves registers before the cheap test, so the usual path pays for work it never does. I'm moving the loop, unchanged, into a static noinline helper that takes the plugin by reference plus the voice index. The outer function then keeps only the two early returns and a tail call. This is the same split I'm applying to runVoiceModulation. I prefer it to reordering the checks or marking the function hot, because noinline reliably keeps the heavy body out of the caller.

The helper reaches voiceCounter, voiceLFO, lfoUsed, voiceLFOSilent, modDestVoice and modSrcVoice through the reference, so those members and the TLFOState type and kNumLFOs have to be reachable from a free function. That still needs a check against their access in the class. Edge cases stay as they are: an LFO that just became unused is silenced exactly once, and a mix of one used and one unused LFO still goes through the loop. A test should run voices with the LFOs on, then off, then on again, and compare the output and the silent flags with the old path, sample by sample.